Several test programs each set the process time zone and default locale by hand. They call qputenv("TZ", …), sometimes with tzset() and sometimes without, and restore things through their own scope guards or a local ZoneScope class. This repetition is easy to get wrong, for example by forgetting tzset(). It also lets one test leak a locale or zone into another. I want a single shared way for tests to pin the zone and locale and to restore them afterwards.

Right now this panel test's initTestCase puts "UTC" into TZ, calls tzset(), and sets the default QLocale to English/United States. The same three lines appear in the home view test. The localized-weekday test switches QLocale::setDefault to the row's locale and undoes it with a qScopeGuard that hardcodes English/US again. The home view test also defines a private ZoneScope class that saves TZ, sets it, and restores it on destruction. Other tests set TZ to "Europe/Berlin" or "Asia/Ho_Chi_Minh", some with tzset() and some without. Because each copy differs slightly, the next test written will probably copy a wrong one.

I'll move all of this into one support header. It will offer setup calls for UTC with the English locale and for a named time zone, a ready-made English locale value, plus RAII scopes for the zone and for the locale. That lets this file drop the ctime and QScopeGuard includes, and the home view test can drop its local class. I'm choosing scopes over repeated guards because they restore whatever was set before, not a hardcoded value. The tests should keep the same expectations: UTC wall-clock grouping, a locale-specific Sunday title, and the Berlin DST fixture.